The generator tests only pass against the SQLite data files. When the suite runs against the server shop, the checks that hold the generated movements to their rules break. They use SQLite-only SQL: date() and julianday() for day arithmetic, IS NOT to compare values, rowid to pick one row, and subqueries in FROM without an alias. The page-cache test also assumes a data file.

The goal is for the same rules and the same injected faults to run on both engines, with the same meaning on each. That way the generator's guarantees are checked wherever the shop keeps its data.

Today the rule table in this test feeds its SQL straight to the database. On the data files that works. Dates are stored as text, so date(ModDate) trims a time stamp to its day, date(X, '-1 day') shifts it, and julianday() lets the return-entry window be written as a numeric range. The server keeps these columns as dates or time stamps and has none of those functions. Several other constructs are SQLite-only too. IS NOT is used as a null-aware inequality. ONE_ROW picks the first matching detail row by rowid. The subqueries in offendersOf and in the two COUNT(*) checks have no alias, and I expect the server to reject a derived table without one.

For the day arithmetic I want one spelling that both engines accept, so each rule and fault is still written once. I'll add a small placeholder, {day Column} or {day Column -1}/+N, and a helper that rewrites it per engine. On the server it becomes CAST(Column AS date), or that cast plus or minus the number of days. On the data file it becomes date(Column) or date(Column, '-1 day'). I could keep two copies of every query instead, but the rules are already long strings and the fault table has to match them by name, so duplicates would drift apart. The placeholder is only a regular-expression substitution and leaves the rest of the text alone. The column name allows dots so M.Status-style references fit, and the helper always emits 'day', which SQLite accepts as well as 'days'.

The rest I can just write portably. The refund rule becomes "Return_Refund IS NULL OR Return_Refund <> expression". The expression is built with COALESCE, so it can't be null, and that keeps the old IS NOT meaning. The Booked rule becomes COALESCE(M.Status, '') <> 'Booked'. ONE_ROW chooses by (ParentID, SlNo), which should identify a detail row; I order by both and compare them as a row value. The subqueries get aliases: Offenders, Again and Parts.

The helper has to reach every place these strings are run. count() passes its SQL through it, so the ModDate comparisons in the edit counts work. movementRules now takes the Database so it can rewrite rules before the %1 date is filled in. That order doesn't matter, since %1 is never inside a placeholder. The fault injection rewrites each change before exec. Callers of movementRules must now pass db.

The page-cache test sets PRAGMA cache_size, and that has no meaning on the server, which manages its own cache. I'll skip it there with QSKIP under TestShop::onServer() rather than try to find an equivalent.

What must hold afterwards is that every rule finds no offenders on freshly generated data on both engines. Each fault, applied inside a rolled-back transaction, must change exactly one row and make its own rule report at least one offender. That second check guards against the rewrite quietly turning a rule into one that can never fire. The return-window fault is the sharpest test of the arithmetic: it sets Return_Date two days after the entry, which breaks the rule's lower bound of one day before the return day.